The colour converter and the helper code around it have drifted from the project's formatting. Several statements run past the line width the formatter expects, and the YUY2 input check compares against a file-local copy of the standard DirectShow subtype GUID instead of the SDK constant itself. I want these spots tidied so the code reads consistently and a formatter pass leaves it alone. Nothing observable should change: the same media types must be accepted and rejected, and pins must connect exactly as they do today.

Today `InputShapeOf` recognises YUY2 by comparing `type.subtype` with `kSubtypeYuy2`, an anonymous-namespace constant that only copies `MEDIASUBTYPE_YUY2`. The extra name adds nothing and makes a reader wonder whether it differs from the SDK value, as `kSubtypeI420` might. I will drop the alias and compare with `MEDIASUBTYPE_YUY2` directly. The RGB555 branch below already uses the SDK constant, so this matches the local style. `kSubtypeI420` stays as it is. The rest of the work is line wrapping. `ColourConverter::NoteUnexpected` is a braced function written on one line whose body moves onto its own line. In `ConverterOutputPin::Connect`, the long candidate condition gets new line breaks so that `OutputShapeOf(...)` sits on its own line and the type match and `TryConnectLocked` share the next.

The same sweep touches other files. The `ConvertPicture` declaration and definition need their parameter lists rewrapped the same way. In `DllGetClassObject`, the unbraced loop with a nested `if` becomes a braced loop that uses `continue`. I prefer editing these by hand to reshaping the logic, because every edit must keep evaluation order and short-circuiting intact. `&&` chains keep their operands in the same order, and the wrap only moves whitespace.

Since the behaviour is meant to be identical, a test should pin that down. A YUY2 type with `biCompression` YUY2 and a 16-bit count must still be accepted, and a mismatched bit count must still be rejected. `Connect` must still reach the receiver with a matching candidate, and the class factory lookup must still resolve each device id and the converter id.